The grid, catalogue and model records, along with the console/fatal helpers, currently sit under the driver layer. Stages that only need these basics end up pulling in driver settings and startup. I want a shared base layer that any stage can include without depending on the driver.

Right now this voxel helper file includes "driver/driver.h" to reach the console, fatal path and coordinate helpers. It also defines linkedVoxel, which turns a cell's flat link into (x, y, z) voxel indices. The z index is the link modulo pointv.n2, y is the link divided by n2 and then taken modulo n1, and x is the link divided by n2 times n1. That pure index arithmetic only reads Grid3<PointvT>. Because it lives in this file, anything that wants to decode a link has to go through the voxel header.

I'm moving the records and basic helpers into a core layer, and linkedVoxel becomes an inline in the model header right beside orientID. The arithmetic has to stay exactly the same. So the out-of-line definition here and its declaration in the voxel header both go. Otherwise there would be a second definition of the same function that conflicts with the inline one. This file then includes "core/core.h" in place of the driver header. Everything it still uses, like say, fatal and getAbsoluteCoordinates, is declared there now.

Other callers of the driver header probably need the same switch to core, and that still needs checking. The progress helper changes from taking a string to taking a callable, so any existing call sites have to be updated. A test should decode a few links, including 0 and the last cell of the grid, and check that the (x, y, z) results match what linkedVoxel produced before.